Every image format is currently read through the cancellable, unbuffered device, even though only JPEG decoding runs long on little data. The other formats should be read as they were before, through a normal buffered device. JPEG should keep reacting to cancellation mid-decode.

In withReader, the image bytes always go through a CancellableBuffer opened ReadOnly | Unbuffered, and the QImageReader reads from it. That makes every format pay for piecewise, cancellable reading. The cost is only worth it for JPEG, whose decode keeps working for a long time on a small amount of input, so a cancel between reads is what cuts it short. For PNG, GIF and the rest, the unbuffered, chunked path is probably just slower and changes how the decoders see the data for no gain. I want the other formats read exactly as before.

I'll detect JPEG by its SOI marker, checking whether bytes starts with "\xFF\xD8". I'll build a plain QBuffer alongside the cancellable one and bind a QBuffer reference to whichever one applies. Only JPEG gets the Unbuffered flag. Building both objects costs nothing because neither copies the array.

The existing check after the decode, for a picture a cancel cut short, still needs a look, because it may assume the cancellable buffer was used. For non-JPEG input it should never fire.

Tests should pin down three things. A cancelled JPEG still stops early. A non-JPEG decode reads fully and ignores cancellation through the buffer. Short input below two bytes takes the plain path.